The summary row that the history-validity test prints shows its parameter as a bare integer cast. That number says little about which case a row belongs to, and it only works while the parameter converts to int. The row should name the case readably for whatever type the parameter is.

Today NoChoiceOfWhatIsKeptMakesTheFiguresLie checks the AtMost5 and AtMost1 shares of histories and runs against limit(...). When `more` is set, it prints a table row that starts with static_cast<int>(GetParam()) under %d. This ties the output to an integer-convertible parameter. If the parameter is an enum class, the row shows only an ordinal. If the parameter becomes a struct or anything else without an int conversion, the code does not compile. Rather than keep the cast, or add a dedicated name-mapping helper in the test, I use ::testing::PrintToString(GetParam()) with %s. That reuses whatever printing gtest already knows for the type.

PrintToString falls back to a byte dump when the type has no PrintTo or operator<<. So I still need to check that the parameter type has a printer, and probably add one. The std::string is a temporary, and its c_str() stays valid until printf returns, so there is no lifetime issue. The assertions and the other columns stay as they are. A run with `more` set should show readable case names in the first column.